The light-volume generator in the engine reaches straight into the program's random generator from the runtime layer. It includes that header and calls RandomInt itself to build the glow and streak textures. That ties an engine piece to runtime state and makes it hard to move the random generator elsewhere. The caller should supply the random draws instead. The textures must stay byte-for-byte identical for a given seed, and the draws must come in exactly the same order. Existing callers and tests should keep producing the same pictures.

Right now LightVolume::Create builds two textures from the global generator. For the glow texture it draws, for each spark, a colour offset from spread, a position px and py in 0..size, and then for each step a y choice before an x choice via RandomInt(2). For the streak texture it may draw once to shrink n when n exceeds size. Then it makes three batches of streaks. Each streak draws a length from spread, and inside DrawStreak it draws one more value for the column x. The comment already says the order of these draws is part of the picture, so the same seed gives the same textures. The only dependency on the runtime layer is that include and the calls it enables.

The need is to decouple. The random header is moving out of runtime, and callers now include it from show. The engine should not know where the generator lives. I will let the caller pass the generator in as a plain function pointer, a RandomDraw taking n and returning a uniform integer in 0..n-1, declared in the header next to LightVolume. A function pointer fits better than a template or std::function here. RandomInt already has exactly that shape, so callers just pass RandomInt. It also keeps Create a normal static member with no extra headers or overhead. An interface object would be heavier and isn't needed.

The main risk is draw order. Every call site must swap RandomInt for random and nothing more. DrawStreak must receive the same draw function and still draw x after the caller has drawn the length argument. The length draw is evaluated before the call, and x is drawn inside, so passing random as a trailing argument doesn't reorder anything. The glow loop must keep y before x. The conditional shrink of n still draws only when n is greater than size. The module comment changes to speak of "the random draws" instead of RandomInt.

Every caller has to change too. The benchmark's create and draw cases, the scene-world test fixture and the light-volume tests all gain RandomInt as the last argument. Any runtime code that builds the main light volume probably needs the same update, and I will look for it. The header comment should stop saying the textures come from the program's random generator.

The existing test that replays the generator's draws, and checks that the next draw still matches afterwards, pins down exactly what matters: same bytes and no extra or missing draws. It should keep passing unchanged except for the new argument. A useful extra check would be to pass a counting or scripted draw function. That would confirm Create uses only the supplied function and never the global one.